When an alert appears as the result of a double click, the second click lands on the freshly shown alert and can press one of its buttons before the user has even seen it. For its first brief moment on screen, the alert should ignore clicks entirely.

Today AlertView::show sizes itself to the key window, adds itself as a subview, registers itself, and accepts touches right away. The first button tapped dismisses the alert and reaches the delegate. So a click meant for whatever was under the pointer before, most often the second half of a double click, can answer the alert. I want a short window, fixed as a class constant next to kBoxWidth at 0.4 seconds, during which the alert takes no click at all, whether on a button or on the dimmed layer. Guarding in show means any path that presents the alert is covered. I'll call refuseTouchesFor there, right after addSubview, rather than add a timestamp check to each button's handler.

The existing tests tap immediately after show(), so they need to advance the loop by the constant first. A new test should tap during the first half of the moment and check that the delegate has no answers and the alert is still visible. Then it should advance the rest of the moment and check that a tap delivers exactly one answer with the right index. The class comment should describe this behaviour.